Image composites (grey, RGB, LRGB, CMY, user-defined) cannot be built yet. Those menu entries are placeholders, and so is "LRGB Bias hier ermitteln…". Registering the layers of a composite needs reference points that the user picks on the image. Today the image view gives no way to see the picked points, and no way to set or search a point at the clicked spot. What is wanted: while points are being picked, the view shows up to four numbered markers at their image positions, and they stay readable on any background. The view's context menu also offers "LRGB-Bias Werte setzen…" and commands to set or search each reference position at the click point.

Right now the view paints the image and, when there is one, the dashed selection rectangle. Then it marks the display as seen. The context menu is built from a fixed list of action texts that the frame looks up by name with FindAction, plus separators. Nothing in the view knows about reference points. The frame is gaining a reference point dialog and per-index "Referenzposition N hier setzen/suchen" actions. So the view needs state the dialog can drive, a way to draw that state, and menu entries that reach those actions.

I'll keep the state small: a count from 0 to 4 and a fixed array of four QPointF in image coordinates. SetReferenceMarkerCount clamps to 0..4, repaints the viewport and calls m_frame->UpdateActions(). That last call matters because the frame's enable predicates read ReferenceMarkerCount(), so the menu entries have to be re-evaluated when the count changes. SetReferenceMarker ignores any index outside 0..3, stores the point and repaints. It changes no action state, so it does not notify the frame. I'm putting the positions in the view and not having the view query the dialog. That keeps the view free of compositing headers, and the frame can still decide which view the dialog is attached to.

For drawing, each marker sits at the pixel centre. I map it as (x + 0.5) * zoom minus the scroll origin, using the current m_display.Zoom(). The cross has a gap in the middle, with arms from 3 to 9 pixels out, so the point itself stays visible. Each arm is drawn twice, first with a 3-pixel black pen and then a 1-pixel white pen, so it reads on both light and dark stars or sky. The number i + 1 goes up and to the right, in yellow over a black copy offset by one pixel. I draw markers after the selection outline so they stay on top. They are only drawn when the count is positive.

In the context menu, "LRGB-Bias Werte setzen…" goes in just before the existing LRGB bias entry. The frame now registers both as real commands, enabled for LRGB images. The four reference commands are appended after a separator, but only when markers are active. I add all four and let each action's enabled state say which indices apply, based on the frame's count check and whether this is the view the dialog shows. The actions read MenuPoint(), which contextMenuEvent already sets, including the centre fallback for keyboard-invoked menus, so the click position carries through unchanged.

Tests should pin down these points. Counts outside 0..4 clamp. Out-of-range marker indices are no-ops. Markers appear only while the count is above zero. The reference entries show up in the menu only in that state. The drawn marker position follows zoom and scroll. The header needs QPointF and <array>, and probably <algorithm> for std::clamp, which still needs a look.